The `velmora-kit --help` text says what the tool checks and how it exits, but it never says where to learn what each kit file must contain, how kits are built, or what the gateway's fail[N] answers mean. Users end up stuck. The help should point them to the shipped documentation.

The kHelp string ends with the exit-status section and a single example invocation, `velmora-kit check --pubkey=release.pub kit/`. After that it stops. A user holding a failing kit or a gateway fail[N] result has nothing in the tool that leads to the docs explaining kit file contents or result codes. I'll add a short closing paragraph after the example. It names kits.md for kit contents and construction, troubleshooting.md and result-codes.md for the fail[N] answers, and gives both places the files live: share/doc/velmora in an installation and docs/ in the source tree.

I'm naming the files and relative locations rather than an absolute path, because the install prefix varies. Keeping the paragraph last leaves the existing sections in their current order. The string stays one concatenated literal, so the example line keeps its trailing newline and the terminating semicolon moves to the end of the new paragraph. I still need to check that those three documents exist under docs/ and are installed to share/doc/velmora. Any test that compares --help output verbatim needs updating, and a test should at least confirm the help ends with the new pointer paragraph.